The playing-mark list screen takes play-change notifications (item change, state change, remote error, preemption) on whatever thread posts them. It then guards its current-playing entry and marked cell with a recursive mutex and sometimes bounces the redraw to the main thread. Shared state is touched from two threads, the locking is hard to reason about, and cell decoration contends with background callbacks. I want every notification handled on the main loop, and all state of this screen to live only on the main thread. A notification that arrives after the screen is gone should simply be ignored.

Today `addPlayChangeListener` registers a handler that locks a weak `ViewController`, casts it to `PlayingMarkViewController` and calls `handleNotification` on the posting thread. That thread is often a DLNA or player thread. From there, `updatePlayingStatusByPlayInfo` calls `setPlayingInfo` on that same thread, which writes `currentPlaying_` and walks `dlnaInfoArray()`. The redraw goes through one of two paths: `updatePlayStatus` runs inline when `RunLoop::isMainThread()` holds, and otherwise it goes through `DispatchQueue::main().async` with another weak hop. Because of this split, `currentPlayingItem`, `setPlayingInfo`, `updatePlayStatus` and `decorateCell` all take `objectLock_`, a recursive mutex. `decorateCell` runs during table reloads, so it competes with background writers.

The root cause is that the thread changes too late. The lock only exists because notification work starts off the main thread. If the handler moves to the main loop before `handleNotification` runs, then `currentPlaying_` and `currentPlayingCell_` are only touched on one thread. The mutex and the isMainThread branch in `updatePlayingStatusByPlayInfo` both become unnecessary, and that function can just set the info and call `updatePlayStatus`. The sibling controllers are moving the same way. The base remote controller and `DeviceDownForwarder` are replacing their hand-written isMainThread/dispatch pairs with `platform::postToMain`, and the main media screen is replacing its plain weak dispatches to the main queue with it. `MediaViewController` is dropping `arrayLock_` around `dlnaInfoArray_`. So the array that `setPlayingInfo` reads is also main-only, and that fits.

For the subscription I use `platform::mainLoopHandler(weak, &PlayingMarkViewController::handleNotification)` rather than writing a lambda that calls `postToMain` myself. It takes a member pointer and a weak reference, so the weak reference has to be typed as `PlayingMarkViewController`. I build it from a `static_pointer_cast` of `shared_from_this()`. The alternative would be to keep the lock and add more dispatches. That keeps two threads on the same data and leaves the recursive-locking hazard in `decorateCell`, which is what I want gone.

Now some edge cases. A notification can arrive after the screen is torn down. The weak pointer should make the main-loop hop a no-op then, so there is no use-after-free and no need to pin the controller alive. `shared_from_this()` needs the controller to already be owned by a shared_ptr when `addPlayChangeListener` runs. `weak_from_this()` did not need that before, since it gave an empty pointer instead, so this is a new assumption and worth a glance at where it is called. Another case is a notification posted from the main thread itself. That probably now runs one loop turn later instead of inline, which should be harmless for a status mark. `removeObserver(observer_.get())` stays as it is, so re-subscription still replaces the old observer.

Beyond the handler, I need to check every caller of `updatePlayingStatusByPlayInfo` and `currentPlayingItem` outside the notification path. The guarantees are gone now, so any caller still on a background thread would race. The `objectLock_` member and the DispatchQueue/RunLoop includes in this file probably become unused; the header likely needs its mutex declaration dropped.

A test should post each of the six side/event pairs from a background thread and assert that `handleNotification` runs on the main thread. It should then release the controller before the main loop drains and confirm nothing is called. It should also check that after a PlayItemChange, the cell whose item URL matches `currentPlaying_` shows the playing mark, and that the previously marked cell has it hidden.